Our free functions follow two naming styles. The platform layer and some record helpers use lower camel case, such as platform::findWakeUp and alarms::setFieldText. The runner's start-up and alert entry points, and several store, event and timer helpers, still start with a capital letter: ParseCommandLine, PeekDueAlert, WarmUpSound, store::CreateDataDirectory, events::WriteEventSound, timers::WriteTimerSound. This makes calls harder to read and makes it hard to guess a name. These functions should follow the lower camel case convention, and every caller should be updated to match. Behaviour must not change.

This test fixture drives the runner's warm-start path. It creates the data directory, sets the clock, turns a command line such as "a02", "e42" or "t03" into a Command, and asks whether a due alert is promised. It also checks whether a sound can be made ready ahead of time. Every step goes through capitalised free functions: store::CreateDataDirectory, ParseCommandLine, PeekDueAlert, events::WriteEventSound, timers::WriteTimerSound and WarmUpSound. The code around them already uses the other style. The local helper commandFor, platform::findWakeUp and platform::setDefaultModulePath are all lower camel case. So a reader of one test switches conventions from line to line.

Nothing here is broken at run time. The need is consistency. I am moving these entry points, and their siblings in the start-up, alert-parameter and main code, to lower camel case. The renaming covers the whole call chain: parsing the command line, the job handlers in main (StartUpWait, RenewAfterTimeChange, RenewAllRegistrations, PlayChime, PrepareForAlert, SignalSnoozeDue, OwnModulePath), and the alert builders (RepetitionCount, KeepAwakeMs, ActionOf, AlarmAlert, EventAlert).

I am keeping this a pure rename. I could keep the old capitalised names as thin forwarding wrappers, or as aliases, so callers can move over slowly. That would leave both spellings in use for a long time and lose the point of the change. All callers live in this project, so I am renaming declarations, definitions and call sites together.

I am not renaming everything in one sweep. Some capitalised functions stay as they are for now: events::SaveEvents, timers::SaveAllTimers, events::OpenEditor, events::NewEventSlot, events::ApplyEditor, and alarms::WriteAlarmSound. The last one means the alarm sound writer keeps its capital while the event and timer sound writers lose theirs. That asymmetry probably needs a later pass, and I should look at whether it is worth folding in now.

The real hazard of moving to lower camel case is name collision. A function name that now starts with a lower-case letter can clash with a local variable. In the alert-parameter tests, a local called eventAlert would hide the new function of the same name. That local needs a new name, such as fromEvent, before the call eventAlert(event) compiles in that scope. In this warm-start file the locals include alert, missing, silent and program, and none of them clashes with peekDueAlert or warmUpSound. I still need to search the rest of the project for locals or members that match the new names. Other code may also call these functions through declarations I have not yet updated, so a full build is the real check.

The tests should pin down that behaviour is unchanged. The warm-start cases keep the same expectations. A due alarm promises its tone and leaves the alarms file byte-for-byte the same, with no wake-ups registered. A silent or late alarm promises nothing, and one moved on by a renewal promises nothing unless the start variable shows it fired at its registered moment. An event is found by its wake-up handle and carries its bell sound. Only a timer that is running and at its end promises an alert. A sound is warmed up only when it is on, present, and not replaced by the execute-program action. If these still pass after the rename, and the project builds with no leftover capitalised call sites for the renamed functions, the change has done what it should and nothing more.